The customer list regroups the entire book from scratch whenever anything changes. When one customer is added, edited or removed, every record is rebuilt, the name order is recomputed and every section is regrouped, in all three modes: by name, by contact and by state. With a large book this is wasteful on the main thread, and it makes keeping the selection hard. I want single-customer changes applied in place. The sections, row order and name initials must come out exactly as a full regrouping would, and the table must still be able to find any customer's row.

Today `CustomerTable::RefrashByType` rebuilds `arraypersons_` from `allcustomerdic_` whenever `recordsStale_` is set. It then recomputes `names_` with `CustomerGrouping::nameOrder`. `groupPersonsBy` calls `groupAndOrder(arraypersons_, names_, mode, ...)` over the whole book. So any change to one customer costs a full rebuild and regroup. The table also owns the grouping, when the data model is the natural place for it.

The plan is to give `CustomerGrouping` incremental operations. `insertName` and `eraseName` keep a `NameOrder` in step with a records vector at a given index. `insertRows` and `removeRows` place or take out one customer's rows in the section list for a mode. `pathOf` finds a row's index path. The data model can then keep sections current, and the table asks it via `sections(mode, title)`. An alternative would be to keep the whole-book functions and just call them less often. That still leaves the cost of each edit, and it gives the table no stable way to re-find a row after a replace. The helpers the grouping code already gains point the same way: a `nameKeyOf` that returns both key and initial, a `contactRowKey`, a `stateSection`, and a `sectionOrder` shared with `inDisplayOrder`. Insertion and full grouping can then share one ordering.

The risk is that the two paths drift apart, so the test uses the whole-book functions as the oracle. For each mode I build the book one customer at a time in a scrambled order. The records vector stays in pid order, as the data model's map would keep it. After all have come, after each change and after the first removals, I compare `names.order` and `names.initials` with a fresh `nameOrder`. I also compare the section layout with `groupAndOrder` over the same records. The layout string carries each row's pid, so rows with equal names can only match if their tie order matches. In contact mode the names are last/first.

The data covers the cases most likely to break. Two customers share the name "apple", and one sits in another state. There is a whitespace-only name, and later a customer renamed to an empty one; blank names must sort after all others. Chinese names exercise the pinyin keys, and "9lives" starts with a digit. One customer is important, and another is changed to "Zed" and made important, so it has to move into the important section. States differ in case ("Texas", "ohio"), one leads with a digit ("9th"), and one customer has none. Customer 8 carries the same John Smith contact twice, which also matches one of customer 1's. Another change strips customer 1 of contacts and attributes. Each change is a drop followed by a put, which is how a replace will probably reach the grouping.

`pathOf` also needs checking. For every row in every section, it must return a path in that same section. The row it points at must belong to the same customer and have the same first and last names. Where rows are equal it gives the first of them, and the check accepts that, since identical rows are indistinguishable to the table. This is what `focuseCustomerName` and the selection restore after `customerReplaced` will rely on.

Finally I remove customers in two batches, checking against the whole grouping in between, so that emptied sections disappear. After the last removal the sections and the name order must both be empty. Nothing may linger, such as an empty "#" or an empty important section. The test needs `<memory>` for the shared records and `<iterator>` for `std::distance` when computing indices.